The vector path for the delay network costs too much per call when blocks are short or only a few lines are in use. Every call copies every line of both banks into the lane record, even when most lanes sit idle. It re-checks ring and length bounds that the setters already keep, writes every field back even when nothing length-related can have moved, and sweeps both banks for broken state afterwards. I want that fixed cost cut sharply while the output stays bit-for-bit equal to the per-sample code, including after hostile input drives the network to overflow.

Right now gatherLanes walks all kMaxLines entries of both banks. Lanes past a bank's count get zeroed, and every live line is tested against kRingSize for its write index, its length, target and pending length, and its read position. Any failure hands the whole call to the per-sample code. scatterLanes then copies every field back, including readSpeed, feedback, the three lengths and the resizing flag. processFast ends by calling recoverLines on both banks no matter what happened. For a 16-frame block with two or three lines, that bookkeeping can outweigh the actual filtering.

For the gather, I only need the lanes the kernels actually touch: up to the end of the last 8-lane vector that holds an active line. So I compute the larger of the two counts and round twice that up to a multiple of 8. With no lines at all, that is zero lanes. Lanes beyond that range keep stale contents from earlier calls, so I have to confirm that every kernel stops at that vector boundary, and that scatterLanes only visits lines below each bank's count. The write index and read pointer stay inside the ring by construction, so I drop those tests. The lengths are a different matter, because a requested length can be any 64-bit number. What matters is whether it fits the lanes' signed 32-bit integers. I fold that into a flag across the loop instead of branching out early, then return the flag's inverse at the end.

While gathering, I also note whether any line has a resize running or a pending length requested. If none does, the kernels cannot start or finish a length change during the call. The lengths and the resizing flag then come back unchanged, and so do readSpeed and feedback, which I believe only move during a length change. I want to verify that last point in the kernels before relying on it. That flag goes into FastLanes next to a second one that marks damping state going non-finite. The kernels will have to set that second flag, and processFast has to clear it at the start of each call.

The recovery sweep then runs only when that flag is set. This is only equivalent if recoverLines does nothing to lines whose state is finite, so I need to read it to be sure. A missed case there would show up as a bit difference after an overflow. I also count these calls in FastStats as recoveries, so benchmarks and tests can see how often it fires.

I prefer this to simply making recoverLines cheaper. The sweep exists only for the rare overflow, and the kernels already see every damping value, so they can detect it at almost no cost. The alternative of keeping the full gather but skipping idle banks would still pay for the unused lanes inside a partly used bank.

The test needs to push harder on exactly these shortcuts. Single hostile samples rarely overflow the network. Bursts of one to eight huge values with alternating sign will, along with NaN, infinities and denormals, so recovery actually runs and the non-finite flag gets exercised. Each seed's reference trace can be computed once and compared against every kernel. I'll use more seeds and longer runs, still count resize endings so the length-change path is known to be hit, and check that recoveries are nonzero.